Several tests that cover the connect manager's replies loop over cases and destroy the test client between iterations. They destroy it while it may still be attached. The IPC thread can then deliver a callback, on its own thread, to a client object that is halfway through destruction. Each iteration should release its client in an orderly way so that no callback can reach it once teardown begins. One stale comment about the tunnel-start failure also needs correcting.

In the reply tests, each case in a loop begins with m_client.reset() and then builds a fresh manager(). Resetting the pointer destroys the application object directly. The IPC thread delivers callbacks on its own thread, so one of them can land on an object whose destructor is already running. The shared fixture now has a helper, dropClient(), which calls detach() on the client if one exists and then resets it. TearDown and stop() in the other fixtures use it as well. The reply tests should go the same way, so every loop iteration here calls dropClient() instead of resetting the pointer itself. I prefer this to sprinkling detach() calls in each test, because it keeps the ordering rule in one place, and the null check makes it harmless on the first pass when no client exists yet.

The comment in the authenticated-exchange test says the tunnel start answers "not available" until it is built. That is probably no longer the right explanation, since the road tests now drive a real agent through to a tunnel. The failure in this test comes from having no agent at all, and the comment should say that. The test assertions stay as they are: CONNECTING first, then the failure notices. The loops should still pass each case independently and must not crash or race when the client is dropped between cases.